The fake HTTP backend used by the tests answers every request at once, in the order it arrives. That makes it impossible to script what the network does between a client and the backend: a reply that arrives late, answers that come back out of order, or a client that gives up while the backend is still working. Tests need to keep chosen requests waiting, with their connections open, and release each one later with a reply the test picks.

Today readFrom parses each complete request off the socket, records it, emits requestReceived, and then calls answer with route(request) straight away. It loops to the next pipelined request only while the socket is still connected. There is no point where a test can step in between receiving and replying. I want an optional predicate that decides, per request, whether to hold it. A held request is still recorded and signalled as usual, but it gets an id and is kept in a list, and its socket goes into a QPointer map. Then readFrom returns without routing. answerHeld(id, reply) takes the held entry out and sends the reply. If the client disconnected in the meantime it sends nothing and returns false. Otherwise it resumes reading any bytes that were buffered behind the held request.

Routing stays separate from answering because the test may want the real route's answer, with its handler running, only when it releases the request. So route() has to become public. One connection must not be read past a held request, or the replies would go out of order on that socket. readFrom therefore returns early when the socket has a held entry, which keeps pipelined requests queued. The QPointer covers sockets that get destroyed while their request is held. Tests should pin down that held requests can be answered in any order, that answerHeld returns false after the client drops, and that a second request on the same connection is read only after the first is answered.